The global shortcuts on Linux are fixed. Every command grabs its built-in Ctrl+Shift combination, and the user cannot change or release any of them. That is a problem when a terminal or editor needs one of those keys, or when another program already holds one. Users should be able to move a command to a combination of their choosing. They should also be able to clear a command so it grabs nothing. The hotkey grabs must follow those choices: the new combination is grabbed, and the replaced or cleared default is released for other applications.

Right now the X11 hotkeys take a list of commands. registerCommands(everyCommand) grabs each command's default shortcut, the one that shortcut(command) returns. Nothing else can decide which key a command gets. The tests depend on that too: ShortcutsReachTheirCommandsWithLockKeysOnAndRepeatNothing and TakenCombinationIsUnavailableAndEveryGrabIsGivenBack pass whole commands. The second one also re-registers only toggleRuler through Commands{MensorCommand::toggleRuler}.

User bindings will live in preferences as a ShortcutBindings that stores only the changed commands. The hotkey layer should therefore take command–shortcut pairs (Binding) rather than commands. ShortcutBindings can produce those pairs with registrable(). It already leaves out cleared commands and gives a shared combination only to the first command that uses it. I could have kept registerCommands(Commands) and had the hotkey code read the preferences itself. I prefer explicit bindings: the grab code stays unaware of preferences, and the settings view can simply pass the new list again after every edit. For the same reason, calling registerCommands a second time has to replace the first set of grabs, not add to it. Any grab that is no longer in the new list must be ungrabbed under every lock-key mask, just as unregisterAll already does.

Some edge cases need care. A changed binding has to release the default, so Ctrl+Shift+R must no longer be taken, while the new combination, Ctrl+Alt+R (controlMask | mod1Mask), is taken. A cleared command, pickColor here, must not leave its Ctrl+Shift+C grab behind. The unavailable list and its change count should behave the same as before when a default key is already held by another client. For the one-command re-registration, defaultBindings.front() stands in for toggleRuler. I'm assuming registrable() lists commands in table order with the ruler first. The default display strings also change from ⌃⇧ glyphs to "Ctrl+Shift+R", because that is how Linux users read a shortcut. That change belongs to the shortcut text code, not to this file.

For the tests, I'll define defaultBindings once from ShortcutBindings().registrable(). Both existing tests will use it in place of everyCommand, so their assertions stay as they are. I'll add one more test: register the defaults first, then register the user bindings over them. It should check that the old Ctrl+Shift+R and the cleared Ctrl+Shift+C are free and that Ctrl+Alt+R is held. Sending ctrl+shift+r followed by ctrl+alt+r should then trigger toggleRuler only once. That proves the old key no longer reaches the command and the new one does.